Loading a large period (up to about a million records) is slow and memory-heavy, because every record's note is decoded from its stored Base64 GB18030 form right away. Decoding a note should cost little and should be possible straight from the stored column bytes without copying. Then notes can be kept in stored form and decoded only when shown.

Right now decodeField takes a const QByteArray&, so a caller holding column bytes must build a QByteArray first. On every call it also constructs a new QStringDecoder for GB18030, and constructing the decoder costs more than decoding one short note. The period summary is moving to a compact RecordTable that keeps notes as stored and decodes them per row, often from views into its own buffer. So I'm changing the signature to QByteArrayView and wrapping the view with QByteArray::fromRawData before fromBase64, which avoids the copy.

Most notes are plain ASCII, and GB18030 leaves ASCII unchanged. If every decoded byte is below 0x80, I return QString::fromLatin1 and skip the decoder entirely. For everything else I keep one thread_local decoder. Decoders carry state, so I call resetState after each decode so that a truncated multibyte tail cannot leak into the next note. Empty input still returns an empty QString. Tests should cover ASCII, Chinese, characters outside GBK, and a bad or truncated field followed by a good one.